The per-cell record table and the heap's node table are stored with a special large-table allocator, and that allocator type even leaks into the public `cells()` accessor. Both should become ordinary vectors with the default allocator, with unchanged behaviour, so the types stay simple for callers.

Today `_cells` is a `std::vector<CellRecord, LargeTableAllocator<CellRecord>>`, and `cells()` returns a reference to exactly that type. Any caller that binds the result, or passes it to a function, has to spell out the allocator too. The header is included only for this. In the heap class, `_nodes` uses the same allocator alongside `HeapTable`, which is built on the cache-line allocator. I want both tables to use the default allocator. I am not hiding the allocator behind a type alias, because that would keep the dependency I am trying to drop. The cache-line `HeapTable` is a separate concern and stays as it is.

Switching to the default allocator changes the declared type that `cells()` returns. Every place that names the old vector type explicitly therefore needs updating. Call sites that use `auto` or only iterate over the result are unaffected. I still need to check whether anything else includes `large_table_allocator.h`. If nothing does, it can probably be deleted, along with any build entry for it. Tests should pin down that `cells()` is still all zero for cells that were never recorded. They should also check that `cell_tau()` still gives one value per cell by linear index, and that heap ordering and slot reuse behave as before.